The Presets test fixture, like several other places, probes for an application resource and opens the resource file itself when the probe fails. It also keeps its own file reference for this. Each caller repeats the logic in a slightly different way. Opening the application resources should be one shared step that is safe to call more than once, so tests and tools stop duplicating it.

Today Presets::SetUp looks up the first "STNG" resource with GetIndResource. If that lookup fails, it calls OpenResourceFile(kApplicationResources, resources_) and asserts the result. The fixture keeps resources_ as a member only to receive the reference number, and nothing else reads it. The Exporter helper, StartApplication, the table test and ConvertMovie's EnsureResources do the same thing, while the fuzzer and the benchmark open the file without probing. Some probe "MPBR" instead of "STNG". ConvertMovie wraps its version in a std::call_once. Now that OpenApplicationResources exists, every caller can use it. The probing and once-only behaviour live in one place instead of in each copy.

In this fixture I replace the probe and the open with ASSERT_EQ(OpenApplicationResources(), noErr), and I drop the resources_ member. Because the fixture asserts noErr on every SetUp, a second call after the resources are already open probably has to return noErr too. That is worth checking in the helper. A test should pin down that calling it twice in one process succeeds and that the "STNG" presets still load.